Today the converter writes every line end as CR LF: a lone CR gets an LF added, and a lone LF, as the test's reference implies, gets a CR. Text that uses CR or LF line ends cannot pass through unchanged. The output should be able to keep each line end as it was read, with CR LF output still available as a choice.

Right now WholeLines in the phrase converter only counts text up to the last CR LF. The pair table's ConvertLines also stops a run at any CR that has no LF after it. Elsewhere the line-part path always writes the fixed CR LF constant after a line. To keep line ends as read, each converter entry point needs a LineEndStyle. I pass it into TPhraseConverter::ConvertLines and on to FPairs.ConvertLines, and I update ConvertLinePart and ConvertBuffered to carry it. In the CrLf style the pair table still has to refuse lone CR and lone LF. An LF at the start of the text is lone, because the text starts a line.

WholeLines should end at the last CR or LF of any kind. One edge case matters: a CR as the very last byte may have its LF still to come in the next buffer. In that case I look back to the line end before it, and if there is none the count is 0. A test should mix CR LF, CR and LF line ends, check both styles, and compare the result against a reference that finds the first lone line end.